The chunk map drawn by lodecast-census is poor for sparse worlds. When explored areas sit far apart, for example two regions millions of chunks from each other, the whole span is shrunk until each cell covers tens of thousands of chunks, and the map shows almost nothing. Long empty stretches should be left out and clearly marked, so the explored areas keep their detail, and cells should stay big enough to see.

Two worlds cannot be mapped side by side either. A user should be able to pass -map-also to draw a second world's map on the same area and shading as -map, so that equal counts look equal in both. Using -map-also without -map should be refused with a clear message.

The map's legend should also list each ore on its own line, not squeeze them into one caption.

Today render_chunk_map allows at most 256 cells across or down. When the chunk coordinates span more than that, it sums k x k chunks into each cell. The old test shows what that means for two small clusters 8 million chunks apart: every cell is 31251 x 31251 chunks, and the first cell's two chunks merge into one count of 7. The size stays bounded, but nothing can be read. The cause is that the scale is chosen from the full span of coordinates, including all the empty ground between regions.

I want each axis to be a list of runs of occupied coordinates. Any gap longer than a small number of chunks (kept_gap, 8) is cut out and costs one cell, drawn as a dashed line with class "break". The scale is worked out afterwards, from what remains. max_cells_across drops to 128, and cells stay between 5 and 24 pixels in a frame of about 640. fitting_k sets aside two cells per run, since each run can end in a partly filled cell and each needs a break. For 300 chunks in a row that gives k = 3, which the new strip case expects: "each cell is 3 x 3 chunks" and titles starting at 0 and 297. I also thought about a logarithmic axis, or simply dropping empty columns with no marker. A log axis skews distances inside each region. Dropping columns silently would make far-apart chunks look like neighbours. Breaks keep true scale inside each run and make it obvious that something was left out. Axis labels need care: every run start gets a label, and a run start wins over regular labels too close before it, so the cropped case shows ">8000000</text>". Titles read "chunk x, z: n" when k is 1 and "chunks from x, z: n" when it is larger.

Comparing two worlds is the second need. If both maps are drawn from a combined set of cells, the runs, the scale, and the maximum used for shading all match. render_chunk_map gets an optional fourth argument, the other map's cells. Its coordinates go into the axes and its counts into the maximum, but its cells are not drawn. In main, census_map passes the second census when there is one. That census starts from the same empty tally (`empty`) and is counted with no progress line. The argument parser needs -map-also taking a world and an output file, and it must reject the option without -map with exit status 2 and "lodecast-census: option -map-also draws on -map's scale". I should also check that the usage text lists the option.

The legend changes from one string to a list of lines. map_legend builds "Blocks per chunk of:" followed by the ore names, and the existing map test now passes {"Coal"}. Since the legend is now a column of lines, the renderer probably has to make the canvas wide enough for the longest one, much as render_svg now does.

For edge cases: a run of a single chunk still needs a cell. cell_of and chunk_at look up runs with upper_bound, which relies on every queried coordinate falling inside some run, and that holds because the runs are built from those same coordinates. An empty map should still report at least one cell. Negative coordinates, such as the -90 in the comparison test, leave a break before 0.

The tests should check four things. The cropped case has one break, cells at least 5 pixels wide, and its labels. The scaled strip has no breaks. Both stay under a size limit. In the comparison test, chunk 1, 0 with count 4 gets the same position and fill in both maps even though the maxima are 4 and 8. Chunk 0, 0 differs between them, and each map draws only its own cells.